The editor's animation palette reads a fresh frame file from disk on every timer tick, even when its tab is hidden behind another. It also decodes each small icon frame slowly. Hidden palettes should read nothing. When their tab comes up, each button should at once show the frame it has reached. Animating should cost less.

Right now every frame goes through PictureReader. It tries the plain bitmap fast path first. Otherwise it reads the icon directory and lets Qt's generic reader probe each format, and that happens ten times a second per window. I'll add a fast path for single-image 32-bit icons, placed after the plain bitmap check and before readIconDirectory. If decodePlainIcon returns a null image, for example when the alpha is all zero and the shape lives in the mask, we fall through to the existing directory path. That way mask icons still go through Qt's reader.

For hidden buttons I want a picture that knows its path but has not read the file yet. unreadPicture stores the path and sets unread_ only when the path is non-empty. readPicture loads it through loadPicture and passes any other picture through as it is. The button's show hook then calls readPicture.

A test should watch the frame folder and check that no file is opened while the tab is hidden. It should also grab each button once the tab is up and compare it with the right frame.